The zip test helpers define their own way of running an outside tool (such as python3) and shell-quoting its arguments. Another test opens its own pipe with popen, keeps only the first line of output and hand-quotes paths in single quotes. The test code should run outside tools and quote arguments one way everywhere. A failing tool should also report its full output, so that broken archive checks can be diagnosed.

Right now the zip testing header carries RunTool and Quote. RunTool opens a popen pipe with LC_ALL set to C.UTF-8 and stderr folded into stdout, reads everything and decodes the exit status with WIFEXITED and WEXITSTATUS. On _WIN32 it returns -1 and empty output. Quote wraps text in single quotes and escapes embedded quotes. Because of the wait macros, the header also pulls in sys/wait.h under a non-Windows guard. Separately, the archive test in another suite does its own popen. It reads at most one line with fgets into a 4096-byte buffer, quotes paths with bare single quotes that would break on a path containing a quote, and only learns whether pclose returned zero. Its failure message says nothing about what python3 printed.

I'll move both helpers, unchanged in behaviour, into the shared test_support area under support/outside_tool.h. The zip header then just brings in test_support::RunTool and test_support::Quote, so existing zip tests keep calling them by the same unqualified names, and the sys/wait.h include goes away. The other test switches to RunTool and Quote. It expects status 0 and streams the captured output on failure, then compares the whole output against the expected filename and hex line. Because stderr is now merged into the output, a Python traceback appears in the equality failure as well, which helps. I need to confirm the new header keeps the _WIN32 fallback. The tests exercising it should still pass on the native build.